The global epoch search stops as soon as the cost cannot be computed at a single point. If one candidate epoch fails, for example because a satellite has decayed or there are no observations after the manoeuvre epoch, the whole search returns that error. This happens even when most of the interval can be evaluated and the true minimum is somewhere else. A point whose cost fails should simply not count as the minimum, and the search should carry on over the remaining points. The search should report an error only when no point at all can be computed, and then it should give the first failure's text.

Right now the cost function goes straight into `Candidate`, and `Candidate::eval` returns a `Result<double>`. `refine` checks every evaluation, at the two interior golden points and at each step of the loop, and returns the error at the first failure. The existing test locks this in. A cost that fails above 40 minutes makes `global_minimum` fail with "No observations after maneuver epoch", even though 0 to 40 is computable and flat.

That is the wrong semantics for an epoch search. The cost is the RMS of residuals of a fit at a candidate epoch. A failure at one epoch, such as SGP4 reporting decay or a missing data window, tells us nothing about the others, so it should not decide the answer. Treating failures as fatal also makes the result depend on the order of evaluation rather than on the cost landscape.

My fix is to put a small `Cost` wrapper between the user's function and the search. It returns an optional value, with NaN already mapped to +inf by `ordered`, and it remembers the first error it sees. `Candidate::eval` then returns a plain double, +inf when the point fails, and it does not keep failed points among its samples. `refine` becomes void. The golden-section logic already moves the bracket away from larger values, so a +inf point is handled with no special case. I thought about reusing the NaN-ranks-last path by returning NaN for failures. I rejected it because the first error's text would be lost, and we need that text for the case where nothing can be computed. Letting "cannot compute" and "computed NaN" both become +inf through one place keeps the ranking consistent. The grid-sampling part of `global_minimum`, which is not in view, also has to skip failed samples in the same way, and it should fail with `first_error()` only when no point was computed. I still need to check that code for any other spot that calls the cost directly.

Several edge cases need care. Failures can fall on every other grid sample, on a whole side of the true minimum, or only on refinement points. With failures beyond 15 minutes on one side, the minimum can sit next to the end of the interval with the last sample failed. The final V then has only one arm, and the vertex step has to stay within the 1-minute bracket. The side minima of `manoeuvre_like` are 22 minutes away, so if we picked a side V by mistake the result would be far off and the test would catch it. When every point fails, the search must not refine anything.

The tests should move the x0 sweep through those four failure patterns. For each one they should check that the result is within 0.15 of x0 and that the returned point is not itself a failing point. They should also check that more than 50 failures actually happened, so the test really exercises failing points. The old partial-failure case should now succeed with a point in [0, 40]. An all-failing cost should return the first grid sample's error text, and the list of points asked should equal the grid exactly, showing that nothing was refined.

The NaN and largest-finite cost checks stay in a test of their own, since their meaning does not change.